Shadow rendering on the DX8 viewport needs device-side resources that follow the device's lifetime. They must be built when the device resources are created and freed when the device is lost, released or the viewport is destroyed. Otherwise they go stale across a reset or leak and leave records behind for a later device.

Today CreateDeviceResources records the builtin state sets, sets default render states and creates dynamic buffers. ReleaseDeviceResources frees depth buffers and the rest only when HasDeviceResources holds. ReleaseDevice calls ReleaseDeviceResources and then RemoveAllResources(0). Nothing in this path owns the shadow programs and buffers, so I am adding a member, m_ShadowResources, with Build and Release. Build goes right after RecordBuiltinStateSets, before SetDefaultRenderStates. In ReleaseDeviceResources the Release(*this, true) call goes before the HasDeviceResources early return, so it runs even when the rest is skipped. The true flag probably means a reset-style release that keeps what can survive.

ReleaseDevice first does Release(*this, false), a full teardown, because a device made later must find no records of this one. The destructor also releases with false, since the shadow programs have to leave the resource lists before those lists are destroyed. Release therefore has to be idempotent: it can run several times in a row, and it can run when Build never ran. Tests should cover create, lose and recreate, release twice in a row, and destroying a viewport that never had a device. Headers also change so that SetShadowRenderTarget and SetupShadowDepthMatrix take the new group record type.